When the object-header walk reads a stream dictionary, it needs only the outer level. Today the raw parser decodes and keeps every nested array, dictionary, string, name and number anyway, which wastes work on large or deeply nested inputs. We want the parser to be able to keep only the outer levels and skip over the inner ones. That shortcut must not change where a value ends, how much of the value budget it spends, or whether it fails under the depth, value-count or scan limits. A fuzz target should check this.

Right now `parse_value` builds every value in full. Literal strings, names, hex strings and numbers are all decoded and stored no matter how deep they sit. `read_name_bytes` handles escapes by pushing one character at a time. A caller that looks only at the top-level keys of a stream dictionary still pays for every inner payload. I am making the parser decide at each level whether the value is kept, using `depth <= kept_depth`, and I pass that flag to the string, name, hex and number readers. A value that is not kept is still scanned to its end, but it comes back as `RawValue::other()` and its bytes are not decoded. In names I also copy the bytes in runs broken only by escapes, so a kept name is built more cheaply.

The risk is that the skipped path drifts from the full path. It might stop at a different position, charge `values` a different amount, or react differently to `scan_limit` on an unfinished inner string. Any of those would change what callers see downstream. So the skip has to do the same scanning and only leave out the decoding. Containers beyond the kept depth should come back empty, not as some other kind of value.

The unit test compares a kept parse with the full parse after emptying the full result below `kept`. It covers tight `max_depth`, tight value budgets, scan limits, unbalanced input and escaped names such as `/N#41me`. The fuzz target runs the same comparison on arbitrary bytes with `kept_depth` 1, a depth of 8, a budget of 256 and half the input as the scan limit. It aborts on any mismatch in presence, position, budget used, scan flag or outer dictionary size.